The stored atlas and the search results are still checked through the old Moser-specific point-set code. The rest of the library now checks lattice sets through the general unit-lattice machinery, which has the Moser lattice as one instance. So there are two exact checkers for the same thing, and two error types a caller has to handle. The atlas loader, its public declarations and the Python bindings that check merged search sets should all produce, and report faults with, the general unit-lattice set and error. Behaviour stays the same: points distinct, every unit pair proven, claimed counts equal to exact counts.

Today checked_atlas parses each line into a FoundSet and hands its coordinates, by move, to lattice_sets::moser_point_set. It returns MoserPointSet values and wraps a LatticeError in AtlasSetRejected when a set fails. After that it compares the exact edge count with the count the line claims. stored_atlas caches that same result type once per process. The two point readers, read_decimal_points and read_compact_points, fill vectors of lattice_sets::MoserCoordinate. I want this file to stop depending on the old Moser types altogether. The parsed points become SearchCoordinate. The check goes through unit_lattices::checked_unit_lattice_set with unit_lattices::moser_lattice(). The result type becomes UnitLatticeSet.

The general checker takes flat rows, not coordinate structs, so I convert with flat_rows(found.coordinates) instead of moving the vector in. One copy per set at load time doesn't matter. The rest of the loop should not need to change. I still take n from the coordinate count before the call, and set->edges still carries the exact unit pairs, so the claimed-count comparison stays as it is. I could have kept a thin Moser wrapper around the old function, but that would keep two checkers alive, which is the whole problem.

Other places must move together. The header declarations return UnitLatticeSet and AtlasSetRejected::fault becomes UnitLatticeError. The Python check_found follows the same pattern. Callers that read set.coordinates.size() now use set.points.size(). moser_set_to_python has to accept UnitLatticeSet, and the search tests should use SearchCoordinate and moser_search_lattice(). A test should load stored_atlas() and confirm every set passes with matching counts. It should also feed checked_atlas a line with a duplicated point and one with a wrong claimed count, and check that they give AtlasSetRejected and a count mismatch respectively.